Format's argument handling decides whether a floating value is accepted by comparing its size with double. So whether a long double compiles depends on the platform. Where it is wider it is refused. Where it is the same size it slips through. Other floating types no wider than double would also be taken, and nothing says so. I want Format to take exactly float and double for %f everywhere and reject anything else at compile time. The header's constraints should also read plainly, including which settings the overload without them uses.

Right now FormatArg's floating constructor is constrained on std::floating_point plus sizeof(T) <= sizeof(double), and it converts the value to double. The intent is to keep out long double, since converting it would drop digits without a word. A size test is the wrong proxy for that. On a platform whose long double has the same size as double, the constraint passes, so the same call compiles there and fails elsewhere. Any other type that satisfies std::floating_point and is no larger than double is accepted too, even though no one decided it should be. The two Format overloads repeat the same constructible_from fold in a requires clause, and the formatter has wrapped it into a hard-to-read shape.

I'd rather name the decision than derive it. A concept that is true only for float and double states the rule outright and holds the same on every platform. I'd also pull "constructible as a FormatArg" into a concept and use it directly in the parameter pack. That removes the duplicated requires clause and lets the signatures read normally. The integer side already works this way, with FormatInteger listing what it excludes, so this matches. The settings-free overload gets a short comment saying it uses the process-wide FormatSettings.

Edge cases: bool and the character types stay out through FormatInteger, and string_view text is unaffected. Callers that pass long double now need an explicit cast, so existing call sites need a check. A test should pin down with static_asserts that FormatArg is constructible from float and double but not from long double, and that Format still accepts mixed integer, floating and text arguments.